When a module's source is generated, the header declares every function listed for the module. Some of those functions quietly get no body in the source file. This happens when a function's code is NULL, or when it holds bytes that are not text and so the lookup finds nothing. The result is a source that does not match its header, and nobody is told. The source should still be written, but each function left without a body should be reported by its number and code so it can be fixed.

WriteSourceBody loops over the module's function records. For each one it passes the trimmed code to MakeBlsFunctionText or MakeFosFunctionText, then writes whatever text comes back followed by a newline. When the code finds nothing, the text is empty and the function just vanishes from the source, while the header still declares it. A code that contains a NUL byte is worse: the code goes back into a query, and the NUL ends the query text there, so the lookup is built on a cut-off code. I treat such a code as finding nothing and clear the text without asking the maker.

I don't want to fail the whole file here. The source is still written as it comes, and the maker collects the misses instead. I clear its list at the start of each source so a new source does not carry the previous one's entries. After each function, if the text is empty, I note the trimmed number (fn::CaptionBlsNumber or CaptionFosNumber) plus a space and the code. The caller reports these and turns them into its own result, so that side is already wired. A test should use a NULL code and a code containing a NUL byte, and check that both appear in the missing list with their numbers while the file is still written.